When filling the notice grids fails partway through a query, the screen reports the error and then also reports "no data found". That is wrong, because rows were already written to the grid. A failed fill should show only its error, with no empty-result message.

Right now sbQueryNotice sets filled inside the fill lambda, runs sbSheetDefine whether or not the fill worked, and only gates setJobState on filled. After that it always calls showNoticeOutcome. When fillNotice throws partway, outcome keeps its default counts, so showNoticeOutcome probably treats the query as empty and shows "조회된 데이타가 없습니다." on top of the error that step already displayed. The rows that were written before the failure stay in the grid, so the empty-result message contradicts the screen.

I'll take the fill result from step's return value. I'm assuming step returns whether the lambda completed, which I still need to confirm. I'll hoist filled out of the if block, run sbSheetDefine and set the job state only on success, and call showNoticeOutcome only when there were no rows or the fill succeeded. A truly empty result still reports as empty.

A test should narrow the total grid so the fill fails at its last step. It should then check that the job state stays kStateNew, the written rows remain, an error message was shown, and the empty-result title never appears.